Several test suites write settings files and spell out the full default settings text, each in its own way. The same expected text appears in more than one suite, and each suite writes files with its own stream code and directory setup. When a default key or its order changes, every copy has to be found and fixed. I want one shared way to write these files and one shared expected default text.

Right now the Headless SigtermWritesTheSettingsBack test creates Dir + "/config" by hand and then writes Ini through a binary std::ofstream. FreshStartWritesEveryKeyInOrder compares Slurp(Ini) against an inline literal. MainWindow keeps its own AllKeys constant, which holds the same text. CameraControl and WebServing each write their ini with a plain ofstream. None of these checks whether the write worked. If the directory is missing, ofstream fails silently, and the test then breaks later with a confusing message. The expected default text is also copied in two places, so the copies can drift apart.

My plan is a small shared write helper next to Slurp and one shared default-text constant in the common test support. The helper should write in binary so newlines stay exact. It should create parent directories, which lets the Headless test drop its create_directories call. It should fail loudly if the write does not succeed. Taking a single string means WebServing has to build its content with std::to_string(port) instead of streaming the number. The shared text must match the literal the two suites use now, byte for byte: setting keys from Driverindex to disable_prompt, then efx r, g and b. The existing tests already pin the exact written text and the 0600 mode. I'll keep those checks, so a wrong constant or a broken helper shows up right away.